Our confirmation dialogs always make Enter press whatever button the toolkit picks by default. Some questions, such as "continue converting despite a read error?", should have the safer answer (for example No) selected instead, so a stray Enter does not trigger the risky action. Callers need a way to choose that default, and tests need a way to check which one was chosen.

Today the Prompter interface offers only MessageDlg(text, type, buttons), which has no notion of a default button. QtPrompter builds a QMessageBox, sets its standard buttons from core::Buttons, and leaves the default to Qt. I want callers to pass a ModalResult such as mrNo and have that button be the one Enter presses. Rather than widening MessageDlg's signature and touching every override and call site, I am adding a separate virtual, MessageDlgDefault, to Prompter. Its base implementation ignores defaultButton and forwards to MessageDlg, so existing prompters keep working unchanged.

QtPrompter overrides it: MessageDlg forwards with mrNone, and MessageDlgDefault maps mrOk, mrYes, mrNo and mrCancel to setDefaultButton after the button set is configured. Any other value falls through and keeps Qt's choice. ScriptedPrompter records defaultButton in lastDefaultButton, which starts at mrNone, and then goes through its normal MessageDlg so the scripted answer and the shown log stay consistent. A test should check that lastDefaultButton matches what the calling code requests, and that the returned answer is still the scripted one.